Toddler mode is one child alone today. Often a parent, a sibling or grandparents sit with the child and want to take turns on the same board. Sometimes an animal friend plays along, and sometimes everyone plays as one team. Setup should let a grown-up pick who plays, including the family-card names already recorded. A game played this way should not move the child's own level up or down, since a shared game says little about what the child can do alone. Leaving toddler mode should end any turn-taking cleanly.

Today ToddlerMode::enter opens a SetupScreen and starts play when it is accepted. ToddlerMode::start picks the level from the asked-for pairs, or from the larger of startPairs and the saved level. It builds the PlayPlan and deals. dealNext tells the plan a game was dealt and deals twice the pairs. leave releases the lock and deletes the all-done screen. Nothing here knows about more than one player. The setup, settings and command line now carry players, together, friendAnimal and friendMemory, and the screen gains a Players page. This file is where those choices have to turn into turn-taking.

I add startTurns(level), called in start before the plan is built so the plan sees the changed setup. It gathers the family-card names, but only when some players were named; in that case it reloads the family deck so the names are current. It then asks playersOf for the list. If that list is empty, solo play goes on untouched. Otherwise it clears m_setup.grows and pins startPairs to the level in use. Every game then deals the same number of pairs as the first, and the child's level neither grows nor drops from a shared game. Adjusting the setup is simpler than teaching PlayPlan about players, and it keeps the rule in one place. A PlayTogether object, parented to this mode, takes the window, gate, players, together flag, friend memory and clock, plus a say callback so it speaks in the mode's voice.

m_together is a QPointer. That makes the check in dealNext safe, and deleting it in leave is fine whether or not turns were started; it sits beside m_allDone's deletion. dealNext tells it about each new game so turns start over. The Players page needs family cards to offer, so PlayersPage::offerFamilyCards runs when the setup screen opens and again after the family editor closes. Without that second call, names added in the editor would be missing from the page.

Tests should check three things. With no players, nothing changes. With players, repeated games keep the same pair count and the saved level stays untouched. Leaving mid-game disposes of the turns. The settings and command-line tests already cover clamping, the four-player limit and refusing a friend together with --together.